When the settings folder cannot be used, for example because XDG_CONFIG_HOME points at a plain file, the program gives no useful word at start. If it is then terminated, its note about unsaved settings can come out with an empty path and a leftover, unrelated system reason. The wanted behaviour has two parts. At start, the program should say on standard error which folder failed and why, and that settings will be neither read nor saved. A later termination should repeat that same path and reason rather than stale ones.

Today the failure to get the settings folder leaves nothing behind but a -1. The termination path builds its "settings were not saved" message at the moment of the signal. Probably it reads errno and the current file name then. By that point the name is empty, since app_CurrentFileName() stays "" when the folder is unusable, and errno holds whatever the last unrelated call set. The message that comes out is meaningless. The fix is to capture the reason once, when fs_GetSettingsDirectory fails at start. That function should fill the buffer with the path that failed and leave the system's errno. The start-up code then formats a problem sentence from these: the settings cannot be kept in the quoted folder, followed by the strerror text. It prints that sentence straight away and keeps it for later. I prefer this to re-deriving the reason at exit, because a fresh errno cannot be trusted. Other code probably also needs the same stored text, such as the exit question in the shell.

The test in the signal suite should point XDG_CONFIG_HOME at a plain file. It should expect the exact start line ending in "Not a directory; they will be neither read nor saved" and an empty current file name. Before sending SIGTERM it should set errno to EAGAIN to imitate stray state. It should then expect "terminated; the settings were not saved:" followed by the very same problem text, and the main window gone.